parse_iso8601 accepts out-of-range fields such as "23:60:00" and carries them into the next minute, hour or day. On 9999-12-31 that carry goes past the calendar's last day, leaving a time with no date to show. Such input should yield not-a-date-time.

Right now parse_iso8601 reads the text with the stream and rejects it only when the stream fails or something throws, which gives not-a-date-time. Fields beyond their range are not failures: "23:60:59" becomes a minute later. That is fine on ordinary days. On 9999-12-31, though, the carry lands past max_date_time. The result is then a time with no date to show, which the header's promise that the result is never infinite does not rule out. Rejecting over-range fields outright would change behaviour callers may rely on, since "2018-03-05T23:60:00Z" reading as the next midnight is reasonable.

So I keep the carry and add one check: anything later than ptime(max_date_time) is treated like a failed read. The header comment should also say the result always has a date. The tests should pin down both sides. An ordinary carry still works ("2018-03-05T23:60:00Z" gives 2018-03-06 00:00:00). On the last day, the minute, hour and second carries (23:60:59, 24:00:00, 23:59:60) all give not-a-date-time.